Owed reversals are sent on their own terms. The sending step reads the default profile, dials the built-in host address, and builds its own exchange settings. Its notices go straight to the platform. None of its traffic appears in the call trace. So when a call clears owed reversals first, the operator sees notices outside the call's dialog, and anyone reading the trace cannot tell which record was sent or what the host answered. Owed reversals should be delivered as part of the call: through the call's installation, host and notices. Each record's request and the host's reply should be traced under the record's id.

Today `SendOwedReversalsFrom` takes a journal place, a host address and exchange settings, and builds its own `transport::TransactionDialog` from those settings. `SendOwedReversals(int* stillOwed)` wraps it. It opens the default private profile, passes `config::kHostAddress` and the installed settings, and copies the outcome's `stillOwed` out. Every notice (unreadable journal, unopenable record, delivered but not removed) goes through `platform::ShowNotice`. `Deliver` calls `HostExchange` with the address and the record's port and traces nothing. The result is that this step runs beside the call rather than inside it. It has its own idea of where the host is, its own notice channel, and no trace.

The other parts of the approval and setup code are moving to a dialog that owns the installation, the host, the ports, the notices and a `trace::CallTrace` held by reference rather than as a nullable pointer. I'll make owed reversals take that same `dialog::TransactionDialog&`. A lighter option is to keep the address and settings parameters and add a `CallTrace*`, the way the setup exchange used to. That would leave this step as the one place still choosing its own host and still bypassing the dialog's notices, which is the very split I want gone. So `SendOwedReversals(TransactionDialog&)` replaces both functions. It gets the journal place from `OwedJournalPlaceFor(dialog.Installation())` and routes all three notices through `dialog.Notice`. That means `ReportUnopenable` and `ReportNotRemoved` now need the dialog passed in.

`Deliver` now takes the whole `OwedReversal` record rather than a bare port, because it needs the id for the label and the port for `HostExchange`. It builds a label "owed reversal %u" in a 48-byte stack buffer, so no allocation happens at this step. It traces the request under that label and passes the same label to `HostExchange` so the conversation carries it. Afterwards it traces the response as "response to …" in stream form, but only when `LastResponseBytes()` is nonzero, and only that many bytes of the response array. A failed connect, or a read that got nothing, therefore adds no empty or stale response line. The request `Message` is called without checking `On()`. Other call sites do the same, so it is probably a no-op when tracing is off, but I'll confirm that. The `HostExchange` signature also changes here: the address moves into the dialog and a label is added.

The delivery logic itself stays as it is. Entries go oldest first. An unopenable record is kept, named, and skipped with the result set to `QORCAT_INCOMPLETE`. A failed exchange returns at once. The journal is rewritten after each success, and a failed rewrite returns incomplete. The memory catch keeps whatever the journal still holds. A missing journal file still returns `{QORCAT_OK, 0}` without leaving a lock file. Anything left over still turns an OK result into incomplete.

Removing the `stillOwed` wrapper means every caller of `SendOwedReversals` and `SendOwedReversalsFrom` needs a look. That includes any exported entry point that relied on the old form, which must now build or borrow a dialog and read `stillOwed` from the outcome. Once this file no longer needs `config/library_config.h` and `platform/notice.h`, those includes go, and `trace/call_trace.h` comes in.

Tests should pin down several things:
- Each delivered record leaves a request entry labelled with its id.
- A response entry appears only when bytes were received, and its length matches what was read.
- Unopenable or unremovable records and an unreadable journal raise their notices through the dialog.
- The journal is found from the dialog's installation.
- The port used is the record's own.
- Result codes and the `stillOwed` counts match the previous behaviour.